The day-and-session helpers, and other helpers in the codebase, still carry Spanish names such as DiaYSesion and DiaDeLetra, while the surrounding code uses English identifiers. Rename them to English names so the code reads consistently, without changing what any of them does.

In DocumentNames::Parts, both the HorarioGrupo and HorarioOcupacion overloads build parts.when by turning the dia_semana letter into a day number with DiaDeLetra, then formatting it with the session order through DiaYSesion. These helpers are being renamed to DayOfLetter and DayAndSession, along with NombreDia, LetraDia, BuscarTramo, NoEncontrado and others. Every caller has to follow, so this file changes only the two call sites. Nothing else moves. The arguments, Value() unwrapping and the group, subject and teacher parts stay as they are.

I keep it a pure rename. Leaving old-name wrappers would keep the mixed vocabulary alive. Parameter names such as dia and letra remain Spanish, which is fine for now. A build should pin this down, and the existing expectations for the formatted "Lunes, …" strings should still hold unchanged. A search for the old names should come back empty.